Inverting a 4×4 matrix always goes through the full general cofactor inverse. Yet almost every matrix we invert (bone, entity and camera matrices, and the IK solver's per-link world matrices, which are inverted on every forward-kinematics pass) is affine, with (0, 0, 0, 1) as the last column. We want affine matrices to be inverted more cheaply. The result must be exactly the same, bit for bit, as the general inverse, so nothing downstream shifts. A singular matrix must still give the identity. The IK solver should also stop computing inverses that it never reads.

Today `CMatrix4::Inverse(out)` copies the matrix into a double array and builds all sixteen cofactors with the full expansion. It takes the determinant from the first row, writes the identity when the determinant is exactly 0, and otherwise scales by 1/det and narrows to float. For an affine matrix, every term that multiplies a[3], a[7] or a[11] is multiplying zero, and a[15] is 1. Much of that work is wasted.

The textbook shortcut is tempting here: invert the 3×3 part and compute −t·R⁻¹ for the translation. But it performs the operations in a different order, so it would round differently from the general path. Anything that compares results or caches them would see small drifts. Instead I keep the general cofactor formulas and drop only the terms that vanish, keeping the rest in the same order. Adding or leaving out an exact 0.0 doesn't change a double sum. The affine result should therefore match the general one exactly, including the determinant, since its a[3]·inv[12] term is zero. The tail that handles a zero determinant and the scaling is shared, so both paths treat it identically. `Inverse(out)` dispatches on `IsAffine()`. I should confirm that `IsAffine()` tests exactly the last column that the dropped terms assume. I keep the full routine callable as `InverseGeneral`, so the two can be compared directly and non-affine matrices still have a path.

Edge cases matter. Pure translation and the identity have to behave. A shear is still affine. A matrix with one axis scaled to zero has a determinant of 0, so it must give the identity on both paths. Calling it in place, as in `self.Inverse(self)`, must work too. The input is read into a local array before `out` is written, so aliasing is fine. Non-uniform scale matters as well, since the rotation block is then no longer orthogonal up to a scalar.

In the IK solver, `SnapshotChain` and `ForwardKinematics` invert every link's world matrix. Links turn from index 1 up, and each uses the next link's inverse or the base's, so inverses below index 2 are probably never read. I'll skip them, and I still need to check every reader of `m_InverseWorld` to make sure none indexes below 2.

The tests should require exact equality, not nearness, between `Inverse()` and `InverseGeneral` on each element. They should run over a few hundred pseudo-random affine matrices with a fixed seed, alternating uniform and non-uniform scale, with large translations and small scales. They should cover translation, identity and shear, and check that the flattened-axis case returns the identity. Finally, they should check that the in-place call matches the returned inverse, that multiplying by the original gives the identity within a small tolerance, and that a point sent through the matrix and its inverse comes back.